The conversations tab badge and the app icon badge drift apart from the stored messages. A recount of unplayed messages sets only the icon number, so the tab goes stale. Both badges, and whatever the window title shows, should follow every receive, hear and delete of unplayed messages.

Today badgeCountUpdated sets the icon number and the tab badge together. updateBadgeCountFromUnreadMessagesWithContext counts unplayed, non-originated messages newer than thirty days on a worker, then posts only setIconBadgeNumber back to the main thread. I am moving the count and the display into shared helpers so both paths update icon and tab through one call. Saving the context should then drive a recount on its own, so hearing or deleting a message moves the badges without anything extra. How the save triggers that recount still needs a look.

Because a save now recounts, tests that seed a badge before saving get overwritten. In this lifecycle test the 7 has to be set after the save and after draining the loop of the save's own recount. Otherwise "one recount at a time and none before a message list arrived" would measure the save's recount instead. The playback test needs the same kind of reset. A launch test should walk through these steps: receive, a second receive, one older than thirty days (no change), heard, and deleted. After each step it should check that the tab, the icon and the observer agree.